A text placed at the left of its box in a printed report must stay inside that box. Today, when the text's width is close to the box's width, its last letters may run past the right edge onto whatever sits next to it. A text that does fit should still print whole, exactly as it would in a much wider box. This has to hold for wide and narrow letters, for accented Portuguese text, and for characters outside Latin-1 such as € and Œ. Otherwise neighbouring columns of invoices and listings overlap or lose characters.

The report painter draws each item's text inside the item's rectangle, which is given in millimetres. My guess is that the width is measured one way and the glyphs are then drawn another way. The measurement is probably taken at one resolution or with one set of font metrics, and the drawing happens at the device's own dots per millimetre, where hinting and rounding can make the inked run a little wider. When the text is much narrower or much wider than its box, this makes no difference. When the two are within a few percent, the ink can cross the right edge. A guard that is too eager to prevent that could instead cut or elide a text that really fits. I still need to look at how paintPage lays out a left-aligned item before I decide on the fix.

Before I touch the painter, I want a test that shows the fault as ink, not as numbers. Comparing font metrics with font metrics would only repeat whatever measurement the painter already trusts. So the test renders into a QImage whose dots-per-metre is set to 12 dots per millimetre. The image is 150 mm wide and 12 mm tall. It builds a ReportPage with a single ReportItem whose rect starts at (1, 1), is 10 mm high and has the chosen width, and it calls ReportPainter::paintPage. An inkEnd helper scans columns from the right and returns the first column past the last non-white pixel.

The box width comes from the text's own width. I measure the text with QFontMetricsF on a 1×1 probe image that has the same dots-per-metre, divide by 12 to get millimetres, and multiply by a share. The shares are 0.5, 0.9, 0.98, 1.02, 1.1 and 2.0. That covers clearly too narrow, just too narrow, just wide enough and comfortably wide. The right edge in pixels is qCeil((1 + boxMm) * 12). Rounding up there gives antialiasing the one partial pixel the box really covers, and nothing more. The assertion message reports both numbers, so a failure says by how much the ink overshot.

The texts are chosen to stress different widths and fonts. One uses only wide letters, W and M. One uses only narrow letters, i and l, where rounding per glyph adds up over many characters. One is an accented Portuguese phrase with figures, including "ção", "nº" and "São João". One uses €, Œ and figures, which may come from a fallback font whose metrics differ from the main one. The font is "Sans Serif" at 11 points, so the test does not depend on one exact family being installed, though the fallbacks will still vary by machine.

The second half matters just as much. When the share is above 1, the image must equal the same text drawn in a 140 mm box. That pins down that any fix does not truncate, elide or squeeze a text that fits, even at 1.02. The comparison is of whole images, so a fix that shifts or re-spaces glyphs would also fail it. For shares below 1 I only require that nothing inks past the box. How the overflow is cut off stays the painter's choice.

The test file needs the ReportPainter header, QFontMetricsF for the probe measurement and QtMath for qCeil. I also need to declare the data and test slots. The rows come from addRow with names such as "wide letters, box 0.98 of it", so a failing case can be read straight from its name.